Saving a duplicate-check report only works from the on-screen result grid. The report writer reads the table's text cells, and a deleted file is recognised only because its group and name cells are blank. Other front ends, such as the command line, hold the check results as data, not as a grid, so they cannot save a report without first building a fake table. The report should be written straight from the check results. Its bytes must stay exactly as they are today on every platform, and all the existing file-handling behaviour must be kept.

Right now ReportText, WriteReport and SaveReport all take a const Grid&. The report tests feed them a MemoryGrid from the toolkit. It is set up with SetRowCount(7) and then filled through SetRows on rows 1 to 5, so the header row and the trailing row come from the row count, not from data. Inside that grid every value is a string: the group is "1", "2" or empty, and the size is "1024" or "7". A deleted file appears as a row whose group and name are both blank. So the report logic is really reading what the widget shows, and a deletion is only seen through its effect on the display.

That is why the report is tied to the grid. Any caller without a grid, such as the CLI listing code or the deletion test world, has to copy its rows into a table just to get a report out. I want WriteReport and SaveReport to take the check results directly as a ResultSet. ForEachReportPiece then walks real rows with a numeric group, a numeric size and an explicit deleted flag. I considered keeping the Grid signature and wrapping the results in an adapter that looks like a grid. That would keep the string round trip, and the report would still depend on "blank cell" meaning "deleted", which is exactly the fragile part.

The main risk is that the output changes. The sample keeps the same shape, and kSampleReport stays byte for byte the same, which is the point of the test. Several rows need checking against it. The row with group 0 ("lonely") must still be left out. The deleted row is now a real member of group 1, named "gone" and flagged as deleted. It still has to be dropped even though it carries a group number, so the report has to filter on the deleted flag and not only on the group. The name "\xff-name" is not valid UTF-8 and must pass through untouched. The empty folder still has to produce the trailing ", " before the newline, and the folder "/x y" with a space must be written as it is. The size is now an integer, so it has to print as "1024" and "7" exactly as the strings did. An empty ResultSet must still give "".

SampleResults keeps a static ResultSet and calls Replace each time it is called. Because the contents are always the same, repeated calls should leave the same rows, assuming Replace swaps the whole contents. I'll confirm that. Rows are built with a small test helper that makes one result row from its group, name, size, folder and optional deleted flag. That keeps each sample readable on one line.

Every test that builds a grid by hand has to move along with this. That includes the CLI listing test, the PartnersOf and NumberedRowAbove/Below tests, the Win32 report tests, and the DeletionWorld helper. The Win32 Fill helper can take the last name and the group as parameters instead of overwriting grid rows afterwards. The report source itself only changes its signatures and passes the results through to ForEachReportPiece and WriteReport.

In this file the tests mostly just swap in the new argument. They still check that an existing file is replaced whole and keeps mode 0640, and that a symlink is written through to its target. A missing folder or a directory path gives CannotOpen. /dev/null is written in place, and /dev/full gives CannotWrite. The permission cases keep checking that a report owned by another user keeps its owner, mode, inode and links. What the tests must pin down is that changing the input type leaves the report text identical, with deleted rows and rows without a group left out.